The budget document exposes its header table and its tipos, but gives no typed access to the concepts table ("con"). Code working with a budget needs to reach the concepts as a proper typed object, owned by the document like the header.

Today Cpresupuesto holds a non-owning Ctabcab pointer, m_cab, taken from tabla("cab") in its constructor. fabrica_presupuesto only builds a specialised table for "cab" and returns nullptr for any other schema. The "con" table therefore probably falls back to whatever generic table Cproyecto makes, and a static cast to a concepts type would be wrong. My plan is to copy the header pattern exactly. The factory gets a "con" branch that builds a Ccontab. The header gains a non-owning m_con pointer, and a conceptos() accessor returns a reference, like cabecera().

I am not adding a separate owning member. The document already owns its tables, and the header comment says so. m_con has to be initialised in the constructor from tabla("con"), declared after m_cab and before m_tipos so the initialiser order matches the declaration order. If the schema lacks "con", tabla probably returns null, and conceptos() would then dereference null. That still needs a check. A test should confirm that conceptos() returns a real Ccontab on a fresh Cpresupuesto.